The compiler writes the two header format codes, 610 and 5121, as bare literals in Form1::riempi_intestazioni, while the validator keeps its own named copies of the same values. These should come from one shared place, so that the compiler and the validator cannot drift apart.

Right now riempi_intestazioni first checks that the scenario entry's intero1 and celle[1].dato1 are empty and reports formato_occupato if they are not. It then writes 610 and 5121 into those two slots as literals. The validator's header declares formato_tracciato and formato_tabella with exactly those values, commented as cell 1 dato1 and entry 85 intero1. That leaves two sources of truth for codes the simulator checks. I could include the validator's header from the compiler, but that would make the compiler depend on an inspection tool. So I will move both constants to the header that holds the voce_tabella namespace, next to scenario = 85 and the voce_corsa struct. Both sides already probably see that header.

The validator's header then drops its copies. Anything that used them should pick them up through its includes, and that still needs a check so that nothing ends up defined twice. The comment for formato_tabella will refer to the scenario's entry rather than the number 85. The guards and the codice_gara_st write stay as they are. A test should compile a scenario and assert that intero1 is 610, dato1 is 5121, and that the validator accepts the result.